The configuration console has no way to make ModemTally start when the user logs in. Today the user has to set this up outside the program through the desktop's own start-up settings. The Options tab should have a "start at login" box that reflects whether the program is actually set to start at login. Like every other setting, the change should take effect when Save is pressed. If the desktop entry cannot be written or removed, the user should get a clear message. When the program runs on a non-default data folder, it should start at login on that folder.

The console writes every setting to the settings file on Save, and only there. There is already an autostart module in the platform layer with `isEnabled`, `enable(program, arguments)`, `disable` and `entryPath`. Nothing in `frmConfig` uses it yet. I don't want the start-at-login state stored in the settings file, because then it could disagree with what the desktop really has. The desktop entry itself is the setting. I keep `m_startsAtLogin` as the state last read from or written by the console, and I add a `checkStartAtLogin` box. The header part also covers the declaration and building the checkbox on the Options tab, which still needs its placement and tip.

On Save, after the settings file is written successfully, `saveStartAtLogin` acts only if the box differs from `m_startsAtLogin`. An unchanged box leaves an existing entry alone, because that entry may point at another data folder and rewriting it would redirect it. When enabling, the arguments come from a new `argumentsFor(dataDir)`. It returns none for the user's own AppDataLocation and `--data-dir` with the cleaned absolute path otherwise, so a default install gets a plain entry. After writing, I re-read `isEnabled` so the box shows reality even when writing failed. A non-empty reason produces an Exclamation box that names the entry path.

The desktop's own settings can change the entry while the console is hidden. So `showStartAtLogin` re-reads the state in the constructor and in `showEvent`, but only on non-spontaneous shows, so minimise and restore don't trigger it. It also skips the re-read when the box holds an unsaved change, so that edit isn't thrown away.

Tests should pin down several things. `argumentsFor` returns an empty list for the own folder, including trailing-slash and relative forms, and `--data-dir` plus the absolute path otherwise. Save with an unchanged box leaves a foreign entry untouched. A failed enable leaves the box unchecked and shows the message. Reopening the console picks up an entry added outside the program.